The exam-build save code and its tests still name the free functions in capitals: CheckExamEntry, SuppliesRowSaved and SaveExam, like other routines in the project such as CompletedYears and RegisterWalkIn. The test fixture base is reached through shared::testing, so inside the shared namespace "testing" can be confused with GoogleTest's own namespace. Free functions should be called in lower camel case (checkExamEntry, suppliesRowSaved, saveExam), and the fixture base should be reached under a namespace that cannot be confused with GoogleTest's. The save, its checks and its messages must behave exactly as they do now.

The exam module declares three free functions in masters::exams. CheckExamEntry returns an optional ExamEntryProblem for the first box that would refuse the save. SuppliesRowSaved says whether a supply row has both an item code and a stock location. SaveExam refuses an unchecked entry by throwing InvalidProcedureCall, then writes everything in one immediate transaction and returns the exam code. All three start with a capital, which makes them look like the form's member functions in frmExamBuild (LoadDefaultSupplies, CurrentEntry, FocusProblem). The code has to keep two kinds of name apart: those member functions, which keep their form-style names, and namespace-level routines, which should be lower camel case.

Nothing is broken in behaviour. The need is the naming rule, and the same pass reaches other modules: the patients walk-in routines become completedYears, drawWalkInNumber, registerWalkIn, listWalkIns and updateWalkIn. security::ConfirmActingEmployee becomes confirmActingEmployee, and shared::LogActivity becomes logActivity. The fixture namespace moves from shared::testing to shared::tests. That is probably because an unqualified "testing::" written inside shared would find shared::testing before GoogleTest's ::testing. LoadWalkIn and ui::MsgBox keep their spelling in the calls I am touching, so I leave them alone here and will look at them separately rather than widen this pass.

I am renaming the declarations and definitions outright rather than keeping the old names as forwarding aliases. The old spellings would be the thing the rule is trying to remove, and every caller is inside the project, so the compiler finds each one. The header's doc comment says "Call CheckExamEntry first", and it must say checkExamEntry so it still points at the real function. Inside the implementation, checkExamEntry calls suppliesRowSaved to decide whether a supply's quantity is checked. saveExam calls both, the first as its guard and the second to skip rows it does not write. These internal calls change together with the definitions. The frmExamBuild save handler calls checkExamEntry, confirmActingEmployee, saveExam and logActivity under the new names, and its message boxes and flow stay as they are.

In this test file the fixture base becomes shared::tests::ProgramBackendTest. Every SaveExam call becomes saveExam: the two new-exam codes CT003 and CT004, the pricing test, the build-type loop, the short-form QIRO case, and both EXPECT_THROW calls in the rollback test. The free-standing suite that was named after the function becomes TEST(checkExamEntry, ...), so its name still matches what it exercises. Its two calls to the function change too, including the one that pins the message "Rate B should be an amount such as 1250 or 1250.50." One side effect is that the gtest suite name changes, so any run filter that names CheckExamEntry needs updating. That still needs a look.

The edge cases are all about leftovers. Another translation unit may still call an old capitalised name, and only a full build will reveal it. A string such as a log or activity text might accidentally contain a function name, though the texts I am touching ("Click Save; ", "The entry has been saved.") do not. RIS_DB_INSTANTIATE_BACKENDS(ExamSaveTest) is unaffected because the fixture class name stays the same.

The existing tests already cover behaviour, and they should pass unchanged apart from the spelling. On each backend they check that a new exam is written everywhere under the code it is given, with the audit row. They check that the saved exam is priced at the patient's rate letter and that each build type fills only its own columns. They check that the short form leaves RateI untouched and that a failing step rolls back the whole save, including the audit row and the CT003 rows. They also check every validation message. If they all pass on both backends after the rename, the move from CheckExamEntry/SaveExam to checkExamEntry/saveExam left the check and save behaving as they did.